A command from the command line can get a wrong answer when the panel's connection is restarting or ending. When a restart runs, for example after switching to a node that cannot be switched to live or after changing the core log level, a pending --connect is reported as cancelled even though the connection comes back. A toggle pressed while the connection is stopping never gets an answer. Commands should fail only when the connection really stays down, and a toggle should return as soon as its press has taken effect.

Today `onStateChanged` reacts to Disconnected or Failed by scheduling `failEndedCommands` with a zero timer. That function answers every pending Connect or Disconnect as failed or cancelled, probably after checking that the state is still an end. The timer is posted while the engine is still emitting its signal. A restart, though, starts again from a call the engine queues right after that signal. So my timer runs first, still sees Disconnected, and cancels a connect that is about to succeed. For Toggle, pressing the button while the state is Stopping only asks for that same end again. No state change follows, so the command waits forever.

For the restart, I nest two zero-delay single shots. The check then runs only after whatever the engine queued has run, and a restart has reached Starting by that time. I also take a snapshot of the connections waiting with Connect or Disconnect at the moment the end happens, and only those are failed later. A command that arrives during the restart is therefore not swept up by an end that came before it. The snapshot holds `QPointer`s, so a connection that went away in the meantime is skipped, not answered. If nothing is waiting, no timer is posted. For Toggle, after `pressButton` I answer success right away when the state is Stopping.

The header's declaration of `failEndedCommands` has to take the list. The test should trigger a core restart with a middle click on the tray icon just as a --connect arrives. It should pin down that the command exits with 0, that the engine passed through Disconnected, and that it ends up Connected.